The Polish noun declension module passes grammatical gender and number around as bare integers. Gender is a digit from the dictionary code, with -1 meaning none, and number is 1 or 2. Callers of NounForm and Gender have to remember these conventions, a swapped argument compiles silently, and the adjective, numeral and verb modules each repeat the same magic numbers. I want the noun module's public interface and its internal gender state to use proper gender and number types shared with those modules, with every form it produces left exactly as it is today.

Today TOdmianaPolskiRzeczownik keeps gender_ as an int. ReadCode sets it to -1, then to the first code digit when that digit is 0–9. GenerateParadigm switches on it: 0, 1 and 2 decline as masculine, 3 as feminine, 4 as neuter, 5 and 6 as plurale tantum, and anything else sets result to false. NounForm takes number as an int. It forces 1 or 2 for singular-only and plural-only nouns, clamps any other value to 1, and computes the slot from that. Gender() returns the raw int. The integers do not say what they mean, and nothing stops a caller from passing a case where a number belongs.

The adjective, numeral and verb code is moving to typed gender and number: TRodzaj with MasculinePersonal, MasculineInanimate, MasculineAnimate, Feminine, Neuter and None, TRodzajPlurale with NonPersonal and Personal, and TLiczba with Singular, Plural and None. AgreeingAdjectiveSlot now takes a TRodzaj and a TLiczba. So the noun module has to follow. Gender() returns TRodzaj, NounForm takes a TLiczba, and gender_ holds a TRodzaj. ReadCode still parses a digit, so it goes through RodzajFromStored(first - '0'). The 5/6 check for restOfCode_ becomes a comparison with TRodzajPlurale::NonPersonal and Personal. That comparison probably works because those constants share gender_'s type or have matching comparisons, and I should confirm it when I compile.

I could keep storing an int and convert only at the edges. That would leave the switch and the magic values inside the file where this refactor is meant to remove them. A switch over the typed value is also awkward if TRodzajPlurale values are not plain enumerators of the same enum. So I am replacing the switch with an if/else chain that names each gender explicitly. The final else still sets result to false, which keeps unknown genders failing. That includes digits 7–9 and a missing digit, provided RodzajFromStored maps those to something outside the handled set. The adjective test that passes RodzajFromStored(99) suggests it accepts out-of-range values without trouble. The surname-in-enko check compares against TRodzaj::MasculinePersonal, where it used to compare against 0.

For number, the old clamp of values outside 1..2 to 1 goes away. The slot now uses the singular slot whenever number != TLiczba::Plural. Singular, None, and anything LiczbaFromStored yields for a bad value therefore behave as singular did before, and plural keeps the same mapping: vocative case 7 goes to nounslot::pnom, everything else to 7 + nounCase. The case clamp to 1..7 stays as it is. The singularOnly_/pluralOnly_ overrides simply assign the enumerators.

DeclineAgreeingWords still gets an int number from CaseAndNumberOfSlot, so I convert it with LiczbaFromStored before calling AgreeingAdjectiveSlot with gender_. I considered retyping CaseAndNumberOfSlot as well, but it is a slot-arithmetic helper and probably has other users, so that can wait. The header declarations of Gender, NounForm and gender_ must change to match, and every caller of NounForm and Gender needs to be updated. Callers that compare Gender() with integers are the ones most likely to break quietly, so I need to search for them.

Tests should show that output is unchanged. For each gender digit 0–6, the paradigm should match the old one. NounForm should return the same plural forms, including the vocative-to-pnom quirk. Singular-only and plural-only nouns should override the requested number. Passing TLiczba::None should give singular forms. A code whose first digit is outside the known genders should still fall back to the lemma. Agreeing adjectives in multi-word nouns should still get the right slots. The "enko" surname path should still be reached only for masculine personal nouns.